Behind a console server, every byte of a kernel or flash block goes to the server as its own TCP segment. Bytes that should follow each other on the line back to back may then arrive with pauses between them. The programmer should deliver these runs to the server in a few larger chunks. Local serial ports should behave exactly as they do now.

Today every byte goes through its own write, because the card's menus expect one byte per write call. When the link sits on a network port, each of those writes probably turns into a TCP segment of its own. A kernel or a 128-byte block then trickles to the console server one segment at a time, and the line may not carry it back to back. NetworkPort already has holdWrites and sendHeld, so I want a scoped object on SerialLink. Its constructor starts holding writes when network_ is set. Its end() sends what has been gathered, records GetLastError into lastError_, and traces a failed "write". For a local port it just returns true. Keeping writeByte one-byte-per-call, rather than adding a bulk write, leaves the menus and local behaviour as they are.

end() has to be idempotent through open_, so the destructor does no harm after an explicit call or after an early return. BootProgrammer::sendKernel and writeBlock should open the burst around the data bytes, with the sum byte included in writeBlock's burst. They should end it explicitly, print the matching error, and only then Sleep or wait for the ACK, because no wait may fall inside a burst. A test should check that a failed sendHeld makes end() return false and sets lastError_. It should also check that a second end() is a no-op, and that a link without network_ always returns true.